Changing the admissible stress in the document properties dialog cannot be undone today. The same value typed on the memo page can be undone and redone, but after editing it in the properties and pressing OK, Ctrl+Z does nothing. The value should be undoable and redoable like the memo-page edit. The Undo menu should name it as "contrainte admissible". Either way, the change must still mark the document modified, refresh the recap and commands, and be saved with the file. The other header properties can stay as they are.

Today OuvrirProprietes takes a snapshot of the header strings, runs the dialog on doc->FH and, on OK, treats the change as a document modification for auto-copy and Save. Nothing is pushed onto the window's undo stack (base.DC). So an admissible stress changed this way is applied with no way back. When the same value is typed on the memo page it goes through the data-control undo mechanism. The two routes behave differently for the same datum.

I want to reuse that mechanism rather than build a separate undo stack for the header. So I read the admissible-stress text before the dialog runs. On OK, if it differs and base.DC exists, I record a DCdatachange under the name "GEdSigmaAdm" with the old text. That name also needs an entry in NomActionAffiche so the menu reads "contrainte admissible". The callback takes the window from Sender, gets the document and FH, and gives up if any is missing. It reads the text currently in place, applies URdata with SetContrainteAdmissible, and only if that succeeds puts the replaced text back into URdata, so the same entry serves as the inverse. It then flags the save state through DU->ModifSvg when DU exists, and asks for a recap and a command refresh. I only cover the admissible stress. The other header properties keep their current non-undoable behaviour, and I don't widen the scope.

A test should open a document with the stress at 0.25 and set 0.4 in the properties. It should check that Undo is enabled with the label "&Défaire : contrainte admissible". Then Ctrl+Z should give 0.25 and Ctrl+Y should give 0.4 again. Finally it should save on close, reread the file and expect 0.4.